Saving and creating files only reports a yes/no result, plus an optional line of system error text for saves. Callers cannot tell a refused link in a shared sticky folder from an ordinary permission denial, since both read the same. They cannot tell which file the failure concerns, or get the kept copy of the old content as a path rather than English appended to the message. Creating a new file gives no reason at all. Both operations should report a structured failure that callers can present properly and tests can compare exactly.

Right now the Unix writeFile in FileIO returns a bool and takes an optional QString *reason. The helper fail() fills that string from strerror and returns false. Every failing exit from replaceAtomically and writeInPlace goes through it, and so does a failure of resolveLinks. The non-regular-file case writes a hard-coded "Not a regular file". When writeInPlace cannot restore the old content, it appends an English sentence naming the kept copy to the reason. createNew returns a bare bool and throws away errno, so "already exists" and "no such folder" look the same to its caller.

The real gap is that the reason is display text. resolveLinks refuses a link another user placed in a sticky folder by setting errno to EACCES. userMayWrite also yields EACCES, so the two cases become the same string. The path the failure concerns is lost too. After resolveLinks, that path may be the link target rather than what the user asked for. And the kept copy can only be recovered by parsing a message.

I will make fail() take the native path and return a value built with FileError::system(HostPath::fromNative(path), err). writeFile, replaceAtomically, writeInPlace and createNew will all return that value, and an empty one means success. I could keep the reason string and add more out-parameters, one for the kind and one for the copy path. That spreads one result over several pointers and still leaves createNew mute, so a single returned value is cleaner. To tell the refused link apart, resolveLinks gets a bool *refused that it sets just before faking EACCES. writeFile then marks the error's kind as LinkRefused. I keep errno as EACCES so the system detail stays truthful. The non-regular case becomes its own kind instead of a literal string. writeInPlace appends the copy's host path to keptOldContent instead of to text.

A few edge cases. When toNative fails there is no native path, so I build the error from hostPath with ENOENT, the same errno as before. On refusal, resolveLinks stops with path still naming the link, so the error names the link and not its target. In writeFile, the atomic attempt's error is kept only if we do not fall back. When exists && couldNotStart holds, writeInPlace's result replaces it, as the bool flow did before. On success I return the empty error after removeLeftoverCopies. createNew now passes the real errno from open.

The header declarations change, and so does the default-argument overload taking QByteArray. writeInPlace and the non-Unix fallback must move to the new return type. The fallback has no errno to give, so it can carry errno 0 with file.errorString() as detail. Callers that passed &reason, or tested the bool, probably exist elsewhere in the project and still need a look. The killed-save test helper must switch to isError(). Tests also need a way to print the error for QCOMPARE.

Tests should pin down several things. A successful save or creation compares equal to a default error. createNew on an existing file and on a directory gives EEXIST with that path. createNew under a missing folder gives ENOENT with that path. The sticky-folder case yields EACCES on the link's path with kind LinkRefused, not a plain permission error. The hard-link, symlink and permission-keeping saves should still succeed under the new comparison.